Mining with many frequent items currently fails at the stage that builds the candidate index. When the triangular pair table (4 bytes per pair of items) would exceed physical memory, the run stops with "too many frequent items (n): candidate index needs … MiB". Even below that bound, the table can claim most of the machine's memory. I want the miner to finish on such inputs, using a more compact index when the pair table would be too large, with the same counts as before. A test should also be able to force the compact index on small inputs.

Today `init_prefix_table` sizes `prefix_table` as `number_of_pairs(n) + 1` entries of `std::uint32_t`. It throws a `run_error` when that exceeds `mem_total()`. Otherwise it fills one start offset per pair (a, b) and back-fills unset entries from the next pair, so every pair gets a range, possibly empty. This is quadratic in the number of frequent items. The table is either impossible to build, or it is allowed to take up to all of physical memory while the candidates themselves also need room. Raising the bound would not help. Tightening it would only turn more runs into errors.

The prefixes are stored sorted and grouped in steps of k-1. A first item's groups are contiguous, and inside that run the groups ascend by their second item. So I can keep one offset per first item in `first_table`, which has n+1 entries. To find the groups of (a, b), I bisect on the second item within a's range and then scan forward over equal entries to get the end. A hash map keyed by pair would also be compact, but it costs more per lookup and throws away the ordering the data already has. I choose between the two indexes with `dense_index_limit`: a non-zero value is a byte limit, and zero means a quarter of `mem_total()`. The dense table stays in use whenever `table_size * 4 <= limit`, so small inputs keep their O(1) lookup. When the sparse index is chosen I clear `prefix_table` and shrink it to release the memory. When the dense index is chosen I clear `first_table`. The guard on `prefixes.size()` against 0xFFFFFFFF stays as it is.

Edge cases. I fill `first_table` by walking the groups from the back, so each item ends up holding its smallest offset. `first_table[n]` holds the total, and items with no groups inherit the next item's start, which gives them empty ranges just like the dense back-fill. Because k is at least 3, the step is at least 2, so the second item of each group at `mid * step + 1` always exists. A pair with no groups bisects to an empty range.

Callers must stop reading `prefix_table` directly and go through `pair_range`, passing the hoisted row. The counting code probably indexes the table itself today and needs a look. For a test, I would set `dense_index_limit` to a tiny value to force the sparse path. It should produce the same supports as the dense path on data that includes items without candidates, pairs without groups, and the first and last items.